A method's parameter list can only describe flat keys that are read and written as they are. The optical-flow methods keep their ML model type in a sub-block and accept only one of the available types, so that part of their configuration is read and written by hand after the list. We also have parameters that older saved files do not contain, where a missing key in such a file should mean a particular older behaviour rather than the current default. The list should be able to describe all of this, so that each method's configuration is declared in one place.

Right now an entry in a parameter list is either a plain parameter or an adapter that carries `ParameterAdapterTag`, such as the one `withType` returns. `ParameterReader` and `ParameterWriter` pass a key and an entry to that entry. Every entry lives under a top-level key of the Properties being read. In OpticalFlow, `readModelTypes` and `writeModelTypes` sit outside the list. They open the "ML model types" sub-block, read "ML backend" as a string, check it against `availableModelTypes()`, log a warning and keep the old value when it is unknown, and write the choices as a "values" attribute joined with ", ". Every configure and configuration has to remember to call them after the list.

The cause is that the table has no way to express three things: a value limited to a fixed set, an entry nested in a sub-block, and a default that depends on the file being older. I could add one adapter that covers the OpticalFlow case exactly. I prefer three small adapters that compose, because the entry ends up as "a choice, inside a block", and the older-file case wraps an enum adapter. So `inBlock` and `orInOlderFiles` hold their inner entry by forwarding. An lvalue parameter is stored as a reference, and a temporary adapter is stored by value. Inside the block, the inner entry goes back through `ParameterReader` and `ParameterWriter`, so anything valid in a list is valid there too.

For the choice adapter, read does nothing when the key is absent. A value that is not in the list goes to the refusal callback and the parameter keeps its value. Otherwise it is set through `Traits`. Write uses `writeParameter` and then sets the "values" attribute joined with ", ", which matches what `writeModelTypes` wrote, so existing files look the same. Read is const, and the list is also walked on a const object when writing. That means the callback must be callable from const, and OpticalFlow's warning becomes a const `refuseModelType`. A missing block reads nothing. Writing creates the block.

For the older-file adapter, the predicate is only consulted when the key is absent. A present key is always read normally, and an absent key in a file the predicate does not flag leaves the parameter as it is. To set the fallback value I need the underlying parameter even when the inner entry is an adapter. A small `parameterOf` helper returns `entry.parameter` for adapters and the entry itself otherwise. It strips const before testing `IsAdapter`. The value is cast to `ParameterValue<P>` before `Traits<P>::set`. The block and older-file definitions have to come after `ParameterReader` and `ParameterWriter` in the header, because they use them.

Elsewhere, the block and key names move into OpticalFlow as class constants. A static `visitModelType` template appends the block entry to each method's list, and the hand-written read and write become thin wrappers over it for methods whose configuration is still written by hand. The RAFT and SEARAFT configure and configuration then probably only need to visit their list with a reader or a writer. The header needs `<algorithm>` and `<vector>`.

The test should write a sample method and check several things. Only "scale" and "mode" appear as top-level keys, and "mode" keeps the Enum type through the wrapper. The block holds "cpu" with the attribute "cpu, gpu". Then it should read back variants, starting from a mode that differs from what was written: as written, another valid choice, an invalid choice (recorded as refused, value kept), a missing block, a missing mode in a file that has "scale" (it gets the older meaning), and a file missing both (the mode stays untouched).